The power governor average power option (-pg_average) is still a stub that only reports "not available". Users who select a drive and ask for the average power need the tool to query the drive and print the value in milliwatts. Missing, unselected or invalid input should give a clean failure status instead of pretending the feature is unavailable.

Today RunPowerGovernorAverage ignores the drives and returns FinishNotAvailable with the "Power Governor Average Power - Run CLI" label. The SCT layer probably already has an SCT_Power_Governor_Avg_Power command, so the CLI only needs wiring. I'll follow the same shape as the burst power handler. Start from status 73, log the start, and finish with 73 early in three cases: no drive is selected, -pg_average is not given, or the drive list is empty. Otherwise build the query on drives.front() with a null callback. Its GetStatus reports 1 when it is ready to run, so I execute only then and read the status again. On 0 I print GetStatusWord followed by " Milliwatts". This is a read-only query, so it isn't worth routing through the feature-control parser machinery that the mode and state options use.

I'll drop the CommandStub include and add the SCT and Drive headers plus iostream. Tests should pin down that status 73 comes back with no selection, no flag or an empty list. They should also check that a construction status other than 1 is passed through unchanged without executing, and that the output line appears only on success.